The save-games preference is kept and passed around as a bare 32-bit integer. Nothing ties that number to the handful of choices it can stand for. Callers have to know the magic codes, and one of these codes is easily mixed up with other integer preferences such as card back. I want the save-games setting held as its own distinct, named type, so code can state which choice it means. Callers that only have a raw code, such as a settings dialog, must still work. The value stored in the preferences database has to stay the same integer, so existing users keep their setting.

Right now GlobalPrefsClass stores mSaveGames as a std::int32_t. LoadPrefs reads it with DB::PrefToInteger, using the current value as the fallback, and assigns it only if IsValidSaveGames accepts it. SavePrefs and SetSaveGames write the raw integer back through db->SetPref. The validity check is the only thing that gives the number meaning. Once it leaves these functions it is an anonymous int.

I am turning the member into a dedicated enumeration. It is probably scoped, so it won't convert implicitly and I spell out the conversions in both directions. On load I still validate the integer before I cast it. Casting an unchecked stored value into the enum could produce a value that names no choice, so the existing check has to stay in front of the conversion. When saving I convert back with std::int32_t(mSaveGames), so the database format doesn't change.

I could replace the integer setter outright, but callers that hold a raw code, probably UI code mapping a combo index, would then each need to cast and validate on their own. So I keep SetSaveGames(std::int32_t code) as the single place that validates, assigns and persists. That setter now writes the validated code it was given. A new SetSaveGames overload that takes the enum just forwards its integer value to it, so both paths share one check and one write. The header needs the enum and the new overload declared. The getter's return type and any callers that compare against bare numbers still need a look. On the database side I am also routing the card-size range checks through a shared CardSizes::IsValid helper instead of repeating the 1–3 bounds.

Tests should pin down a few things. A valid stored code loads into the matching enum value. An invalid stored code leaves the default untouched. The integer setter ignores an invalid code and neither changes state nor writes. The enum setter stores exactly the same integer in the database as the integer setter does for the same choice. A save and reload round-trip should also be checked.